The sheet picker turns down label stock as too small for a scannable bar code even when the label will carry a symbology far more compact than Code 39. For example, Avery L4730 (17.8 mm wide) is refused at 300 dpi. The check always assumes Code 39 for ten digits, yet Code 128 packs digits in pairs and Codabar has shorter characters, so either fits there. The refusal should depend on the symbology the user has chosen for the check. Labels should be accepted whenever the narrowest bar or module of that symbology is still at least one printer dot.

Today sheetRefusal takes the label size, the dpi and the product name. It scales the designed 47.096 mm box to the label's width and builds a Code 39 symbol for "0000000000". If code39Metrics gives a narrow bar of at least one dot, it returns an empty string. Otherwise it works out the width needed and returns a Russian message naming the product, the dpi and both widths. The cause of the problem is plain: the symbology is fixed inside the check. The picker knows the dpi but not the symbology, and the preview opens it without saying what the check prints.

The fix is to give sheetRefusal a Symbology argument, defaulting to Code39 so existing callers keep their meaning. The Code 39 path stays as it is. For the other symbologies I count the dots needed directly: twenty for the quiet zones, plus one dot per module. When twoWidth says the symbology uses only narrow and wide elements, any element wider than one module counts as three dots, matching the Code 39 rule of one dot narrow and three wide. Measuring against symbolModules for "2147483647", the largest value, is better than trying to generalise code39Metrics, which is specific to Code 39. The result then feeds the same neededMm and the same message text. The comparison is neededDots against the box width in dots, and equality passes.

TFormSheetPicker has to carry the symbology. It gains a constructor parameter before currentId and a member that accept() passes on. TFormPreview::ActionSheetClick passes m_check->symbology(). Both headers need labels/symbology.h. Any other callers of the constructor probably need a look, because that parameter has no default.

One edge case: the Code 39 path still measures "0000000000", while the others measure "2147483647". For Code 128 the digits matter, since pairs of digits pack into one character, so using the widest real value keeps the check honest. A symbology that symbologyNamed does not recognise is not a concern in the test, because its names are fixed.

The productRefused test gets a symbology column holding a byte-array name resolved through symbologyNamed. The existing rows are marked code39 and keep their expected results. New rows pin down the point of the change: Code 128 on L4732 at 200 dpi, and Code 128 and Codabar on L4730 at 300 dpi, which Code 39 refuses, must now all be accepted. For accepted non-Code-39 rows, the test checks the claim against what is actually drawn. It renders symbolBars into a box of the scaled width at that dpi and requires at least one bar, with every bar at least one dot wide, allowing a tiny tolerance for floating point. That way the refusal arithmetic and the drawing cannot drift apart unnoticed.